The History group box is too wide on small screens. Its top row puts the module combo box and the "Open report" button side by side, and the combo box sizes itself to its longest entry. The panel then pushes out the window or gets clipped when it sits beside the positions view on a laptop-sized display. The panel should fit in one narrow column without losing anything: module picker, run list, the note, and the open-report action. The button should also say what it does when hovered.

Right now the constructor of ModuleHistoryPanel builds a horizontal row at the top, with cboPosition_ given stretch 1 and cmdOpenReport_ beside it. Below that come lstRuns_ and then lblNote_ on its own. The combo keeps Qt's default size-adjust policy, so long module names raise its size hint. Together with the button sitting next to it, that sets the panel's minimum width. That minimum is what stops the group box from narrowing enough to sit next to the positions on a small screen.

I want the top of the panel to be just the combo box, at full width. I'll set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon so that long entries no longer widen it. I still need to check whether a minimum-contents length is set anywhere. If none is, the hint is probably small and long names get elided, which is acceptable here. The button is still needed, so I'll move it down into a row with lblNote_. The note gets stretch 1, and the button is aligned to the top so a multi-line wrapped note doesn't centre it vertically. I'm pairing it with the note rather than giving it its own row so no extra vertical space is spent. The note already word-wraps, so it can shrink in width. I'll also add a tooltip saying the button opens the chosen run's report.

The object names, the initially disabled state and the signal connections stay the same, so SelectionChanged() and Reload() still work. Any test that finds widgets by name should still pass. A test should pin down a few things: cmdOpenReport starts disabled, it becomes enabled when a run is selected, and the panel's minimum width stays modest even when a very long module name is in the combo box.